The start-up table lumps all server service modules into two opaque steps, "server modules before the catalogue" and "server modules after the schemas". A failure or timing report therefore names only the bundle, not the module at fault, and the real order inside each bundle is hidden. Each module should appear as its own named step in the table, in the same relative order as today, and the ordering test should check that order.

Today the CLI start-up table has one entry calling services::StartUpBeforeCatalogue and another calling services::StartUpAfterSchemas. Each of these probably runs several module start-ups in turn. The test only asserts that the two bundle names sit before the catalogue and around the schemas, with the second before the immutable storage keys. I want the table to list each module directly: the policy, interrupt and kv steps before the catalogue, then server store through clean-up after the schemas. Then each step's name says exactly which module it is. I could keep the bundles and just log inside them, but that keeps the order in two places. Listing the steps in the table makes it the single source, so the services startup header can probably go away. Its remaining users, such as the services test that calls both bundles, need a look. That test should call the individual functions in table order instead.

In this test I describe each group as an ordered list of names. I check that every name sits exactly one position after the one before it, so nothing can slip in between. Then I keep the old boundary checks against the group's first and last members: the before-catalogue group ends before the catalogue, the schemas come before the after-schemas group, and that group ends before the immutable storage keys.